Converting a video frame is much slower than it should be, especially under Wine. A frame is copied in many strips, and every strip gets a freshly allocated buffer that has to be mapped, faulted in and zeroed again. That is most of the per-frame conversion cost. Frame conversion should stop paying this cost over and over, and the output should stay exactly the same.

Right now VideoPixelSource::CopyRowsThrough declares a local std::vector<std::uint64_t> on each call. It sizes it through Allocate to hold StripRows rows of in_row bytes, rounded up to 8-byte units so 16-bit samples stay aligned. It then walks the rect in strips. Since a frame arrives through many such calls, each one allocates and zeroes a large buffer again. Under Wine that mapping and page-faulting takes up most of the conversion time.

I'll move the strip into a strip_ member of VideoPixelSource and only grow it when the needed unit count is larger than its current size. Allocate is still the only growth path, so its failure HRESULT is returned as before. Reusing a larger buffer is fine because each strip is fully written before it is read. The stale contents don't matter, but that assumption is worth checking in the copy loop. The header needs the new member. One catch: the buffer now lives as long as the source object, and calls on the same source can no longer run concurrently, so I need to confirm they never do. A test should convert several frames, and rects of different widths, and check the pixels match the current output exactly.